In the sequence window, choosing the signed colour style on the value map does not last: stepping to another image with the selector drops the map back to its unstyled look. The chosen style should stay in place from step to step, so the map remains readable while browsing a sequence.

The sequence test already checks that the map follows the selector and keeps the common scale once it is chosen from the map's menu. The signed style is also chosen from that menu, but stepping to a new image probably rebuilds or resets the canvas. The style choice is lost, while the scale choice persists, probably because the scale is stored outside the canvas. To fix it, I keep the chosen style as a setting of the map widget and reapply it each time new values reach the canvas. The alternative, reselecting the menu entry after every step, would only hide the problem.

In the test I choose "signedStyle", press Left on the slider, and check that the controller's LoadImageFile is now s1, so a real step happened. Then I check that map.canvas().styled() is still true. For this the test needs the map_canvas header, and the map widget has to expose its canvas and report whether a style is applied, if it does not do so already.